The guard at the top of LayerView::UpdatePhoto spells out four separate width and height comparisons against imageSize_, for both the incoming and the current stack. It is hard to read and easy to get wrong when edited. I want the same check expressed more clearly, with unchanged behaviour.

Today UpdatePhoto falls back to SetStack in several cases: when either stack pointer is null, when the layer counts differ, or when the base bitmap of the new stack or the old stack differs from imageSize_ in width or height. Only when none of these hold does it take the cheaper path and just swap stack_. The size part repeats one idea twice, "does this stack's base bitmap match the image size?", using four raw comparisons. I plan to write that question once, as a small local lambda that builds a QSize from Base().bitmap and compares it to imageSize_, and then call it for each stack. It is used only here, so a lambda is enough and I do not need a new member function.

The order of the conditions matters. The null checks must still come before the count check and the lambda calls, because short-circuiting is what keeps a null stack from being dereferenced. Comparing QSizes checks both width and height, so the result should match the old logic. One thing still needs a look: Width() and Height() are probably not int, so I should confirm that converting them into QSize's int arguments cannot change any comparison for real image sizes. Tests should pin down that SetStack is still taken for a null stack, a count mismatch, and a size mismatch on either stack, and that the fast path is taken when everything matches.